The About window's single tab shows only its caption, "About   ", with no picture. The other tabbed windows use the main window's menu pictures on their tabs. The About tab should show the matching picture too, so the dialogs look consistent.

Right now frmAbout's constructor takes only a parent, and Form_Load adds picAbout to cTabControl1 with just the caption. The dialog has no way to reach the main window's menu image list, so the tab has no picture. I plan to pass the image list into the constructor as an optional const cImageList pointer, defaulting to null, and store it in a member. Form_Load then uses icon 18 from it, or an empty QIcon when no list was given. I prefer passing the list in over having the dialog look up the main window itself, because it keeps the dialog standalone. The null default also keeps existing callers compiling. I'm doing the same for frmItem.

The caller that opens About from the main window probably needs updating to pass imgMenu; I still need to check that. The window-commands test should open About and assert that tab 0's icon cacheKey equals main.imgMenu->icon(18).cacheKey().